Printing through CUPS only ever uses the printer's default paper. A print job cannot be put on another page size the printer's PPD offers, or on a custom size the printer accepts. Users need to pick the sheet a label or page goes on. The printable area must then come from the PPD, so the layout matches what the printer actually does.

Today CupsPrinterDefaultsOf takes only a printer name. It reads the marked PageSize choice from the PPD, so the paper, its printable area and the key sent with the job are always the queue's default. Neither printer port has any way to ask what sheets exist. Nor can it switch to one. I'll give CupsPrinterDefaultsOf an optional sheet pointer, defaulting to null so existing callers stay as they are. I'll also add CupsPrinterSheets, which lists the PPD's page sizes, its default and its custom range. The types for these live in PrinterSheets.h, which this header now includes.

A printer without a PPD still needs a sheet list. That list is just its default paper, laid out from the standard QPageLayout the caller passes in. Custom sizes must be rounded up to whole points and clamped to the PPD's min and max. That keeps the page and the job's sheet in agreement to the dot. Both CupsPrinterPort and QtPrinterPort gain Sheets and UseSheet. Choosing the standard sheet restores the defaults. QtPrinterPort must also submit the sheet's key and drop the chosen sheet after the print dialog. Tests should pin down the custom-key rounding, the clamping to the limits, and the fallback for printers without a PPD.